Several tool tests each carry their own copy of the code that launches the VP_TOOL binary and captures its exit status, stdout and stderr, and the copies have already drifted, for example in timeouts. The tests should share one way of running the tool so they behave consistently and are easier to maintain.

In this test file, `Tool` starts `qEnvironmentVariable("VP_TOOL")` through a QProcess and waits up to 120000 ms. If the wait fails or the process does not exit normally, it returns an `SRun` whose status stays -1. Otherwise it fills in the exit code and the raw stdout and stderr bytes. Another test does the same but waits 60000 ms. The export test does it again and converts the output to trimmed QString. That is three copies of one routine. I am moving it into a shared `NmToolTest::RunTool` that returns `SToolRun`. This test and the 60000 ms one keep their local names through a `using` alias and a one-line `Tool` wrapper, while the export test keeps its own `SRun` and `Export`, so the test bodies stay untouched.

The main thing to settle is the timeout. The copies disagree, so the shared value probably needs to be the longer one, so that the slow speech-based tests do not start timing out. The -1 sentinel for a hung or crashed run has to remain, because the tests probably rely on a failed launch showing up as a status mismatch. Any test that still includes QProcess only for this purpose may no longer need it, and that is worth checking.